The spoolers each carry their own copy of the output buffering: a 64 KiB array, a flush routine and a slow-path write that sends what is buffered and then either buffers or sends the new piece. They also report failure two ways. Some calls return false, while others throw with a reason. A caller of StartDoc or EndDoc must check the result and also expect an exception. The file and CUPS spoolers also differ on what a failed write means. I want every document-level call to report refusal by throwing, with the failing call identified. Buffering should behave the same in every spooler and live in one place.

Today FileSpooler and CupsSpooler both derive straight from Spooler. Each sets the base's buffer window with SetBuffer over its own member array and overrides WriteSlow. The steps in each are much the same. Reject a bad state or negative count, return early on zero bytes, and flush the buffered bytes through BufferBegin, BufferedBytes and DiscardBuffered. Then a piece smaller than the buffer goes back through Write, and a larger one is sent directly. The benchmark's DiscardingSpooler repeats the setup a third time. The results diverge. FileSpooler throws on a failed write, naming "WriteData" or "EndJob", but its EndDoc returns false when no file is open. CupsSpooler returns false from Send, Flush and WriteSlow unless the server went silent, and then EndDoc reports a refused flush only as false.

I plan to move the buffering into a shared BufferedSpooler base. Each concrete spooler then supplies only a Send that pushes raw bytes and throws on failure. Send takes a SpoolerCall saying whether it runs for a write or for the end of the document, so the error can name the right call. StartDoc, StartPage, EndPage and EndDoc become void and throw through the common refusal helpers. That matches how RecordingSpooler's test hooks will raise instead of returning false. The simpler option would be to keep returning bool and make the file spooler stop throwing. But a file error carries a system reason, and a bool would lose it. One throwing convention keeps that reason and removes the double check at call sites.

Several details matter for the file spooler. RaiseWriteError must keep its message shape, "Cannot write <path>: <reason> @ EndJob/WriteData", with the call name now taken from the SpoolerCall. EndDoc flushes with the end-job call, then stops buffering before closing and renaming. Before, the buffer stayed set after EndDoc, so later writes landed in a stale window until WriteSlow saw fd_ below zero. Abandon and the constructor use the base's stop/default state instead of SetBuffer with nulls. The member array and the private Flush go away. On the CUPS side, a Send failure raised during EndDoc becomes an end-doc refusal, and one raised otherwise becomes a write refusal. It still raises RaiseIfServerSilent first.

Other pieces have to move too. The header switches its include and base class, and the bool overrides become void. RecordingSpooler's WriteSlow turns void and raises. The benchmark's discarding spooler derives from the shared base with an empty Send. Callers of StartDoc and EndDoc that test a return value probably need a look. The shared base's zero-count and negative-count handling should probably match what WriteSlow did here.

Tests should pin down several things. Bytes reach the file or server in order across a mix of small and over-buffer writes. A zero-length write sends nothing. A failed write reports "@ WriteData", and a failure at the final flush, close or rename reports "@ EndJob". A CUPS write refused during EndDoc surfaces as an end-doc refusal. EndDoc with no open document throws rather than silently succeeding. Writing after EndDoc does not reuse a stale buffer. Abandon discards buffered bytes without sending them.